The GTFS export and the route editor should build announcement lists the same way. Today the export hand-writes its welcome and "次は" entries and keeps its own helpers for stripping quotes and checking CP932. Single entries of the announcement list (tp.csv) and the reading list cannot be written on their own. The editor needs them to produce files identical to the export's. The announcement text should also survive a double quote or a line break.

Right now the export composes the tape itself. The welcome entry has flags 0,0, and every stop from the second on gets a "次は" entry with flags 1,1, the last one saying 終点. Names lose their double quotes through a local Spoken helper. This header documents that scheme at length: how the board starts at row 1 and when "送り" steps it. The route editor needs the same announcements, so I am moving the composition into route/Announcements.h and having the export call StopAnnouncements and WelcomeAnnouncement. The header comment then points there instead of restating the step rules, so the two descriptions cannot drift apart. The editor also writes tp.csv and the reading list line by line, so I am exposing TapeCsvLine and YomiCsvLine, and WriteTapeCsv and the reading-list writer should be built from them.

The tape format has no escape for a double quote. Always removing quotes is more than needed: a text that contains a quote but no comma and no surrounding blanks can be written unquoted and still read back. Otherwise the quotes are dropped. Line breaks become blanks in both line writers. Tests should cover these cases: a plain text, a text with a quote and no comma (written unquoted), a text with a quote and a comma (quotes stripped), leading or trailing blanks, an embedded CR/LF, and the flags printed exactly. The yomi line should quote only fields that need it. The full export output should stay byte-identical for existing feeds.